When a walk needs archive markers, each file's marker is read by its full path, one attribute lookup per file after the listing is done. On a large tree with no changes, that per-file path resolution is much of what the run waits on. The marker should be read relative to the directory that is already open for listing, whenever the kernel allows it. The result must stay exactly what a path-based read gives, and older kernels or restricted sandboxes must keep working.

At the moment, readListing opens a DirectoryReader in an inner scope, collects the entries, and closes it. After that, it builds the marker for each file by calling archiveBitSet on prefix plus name. So every getxattr resolves the whole path again. The Walker's direct call also passes false for withMarkers, so a directory read without the look-ahead reads no markers there. I want the reader to stay open through the marker pass. It should expose a method that takes a returned entry and reads the attribute through the directory fd. The walker call should pass true when archiveOnly or readMarkers is set and files are not excluded.

For the relative read I will use getxattrat, syscall 464, called through syscall() because older headers do not name it. If it returns ENOSYS, I remember that in an atomic flag and stop trying it. For other refusals, such as a sandbox, I fall back to the plain getxattr on the path. ENODATA and EINTR are passed back unchanged, so the existing loop and the "missing means changed" rule still decide the answer. The full path is still built inside the reader so fault injection rules keep matching on it. The -1 fd path turns the old archiveBitSet into a thin wrapper. I prefer this to caching a path prefix, because the whole point is to skip the lookup per component.

The test should show that the reader's answer equals the path answer at every step of the existing archive-bit test: after a reset, after a new write time, after setting the bit, and after a read-only reset. The test should check that equality and also keep asserting the expected value.